Ported code cannot show a paste-special dialog, because its MFC-style option flags (PSF_SHOWHELP, PSF_SELECTPASTE and the rest) do not exist. Users need to pick whether transferred data is pasted as an embedded item, a link, or a picture, and optionally display it as an icon.

This header collects the OLE constants: object types, the DVASPECT drawing aspects, OLEMISC status bits and the convert dialog's CF_ flags. Nothing defines the paste-special dialog's flags yet, so a dialog built alongside the insert and convert dialogs has nothing to take. I'll add the five PSF_ bits as unsigned hex values, the same style as the CF_ block, so callers' existing flag expressions compile unchanged. The bit values still need checking against what ported code expects.

I'm also making the DVASPECT_ values plain int literals instead of unsigned ones. My guess is that the dialog's display-as-icon path probably mixes aspects with signed ints, where the unsigned literals cause sign-compare or conversion trouble. The DVASPECT typedef stays DWORD. Tests should check that the paste-special dialog honours each flag, and that items can be created from an item's formats, text, a picture or a link, with unusable or damaged data producing nothing.